Persisted setting names such as the interface zoom factor, the OpenGL-disabled flag and the help-tooltip toggle are written as raw string literals in many places across the editor, top bar, main window, panels and processor. One typo silently reads or writes the wrong setting. The names should be defined once and shared, so that every reader and writer agrees on the same key and the existing stored values keep working.

In the editor, the zoom key is a local constexpr holding "interface_zoom_factor". timerCallback reads "opengl_disabled" to decide whether to attach the OpenGL context. showHelpTip reads "helptooltip_enabled" to decide whether to show the tip or hide it. The main window reads and toggles that same "helptooltip_enabled" string separately, and the top bar and processor repeat other keys like "spectrum_setting" and "velocity_enabled". Nothing but matching spelling ties these sites together. A misspelled key would make getPersistedInt fall back to its default, probably without any error.

I want one shared header of named keys that every file includes, so the compiler catches a bad name. The editor keeps its local zoomKey alias, but it now points at the shared interfaceZoom constant. That way the existing uses in the file stay untouched. The constants must hold exactly the old strings, or users lose their saved settings. This applies even where the constant name differs from the old text, such as noteRemap for "fruity_loops_mode". A test should check that each constant equals its old literal, and that toggling help tips in the main window changes what showHelpTip reads.